Finding transits is slower than it needs to be, because the search evaluates each body's position far more often than accuracy requires. Every slow body is sampled at the same short interval, each station is found with many more evaluations than needed, and nearly every exact crossing costs one extra position after the answer is already good enough. I want the same results, meaning the same stations, crossings and grouped passes within the existing tolerances, at noticeably fewer ephemeris lookups. This matters most over long date ranges and for the outer planets, where most of the work is spent.

Right now `knotStep` gives the Moon a half-day step and every other body four days. Four days makes sense for Mercury, whose retrograde stretch is the shortest. The Sun never stations, and Jupiter through Pluto have stretches of four months or more, so for them a four-day grid mostly adds knots that tell us nothing. The step only has to be short enough that no station can hide between two knots. Keeping it under a fifth of each body's shortest stretch between stations gives 4 days for Mercury (about three weeks), 6 for Venus (about six weeks), 8 for Mars (two months), and 16 for the outer planets. The Sun has no stations, so its knots only need to bound the crossing brackets, and 8 days is enough. For the Moon, one day keeps the move between knots near 13 degrees, still under half of the 30 degrees between two angles, so two crossings of neighbouring angles cannot share a bracket.

`stationBetween` currently bisects on the sign of the speed until the bracket is under `StationTolerance`. That is about twenty evaluations per station. The speed is smooth and changes sign cleanly, so regula falsi on the speed should converge in a handful of steps. Plain regula falsi can get stuck with one end fixed while the other creeps in. The Illinois fix handles this: when the same end is kept twice in a row, halve the stored speed of that end. I keep `fa` and `fb` apart from the knots' real speeds for that reason, and compare the midpoint's sign against `fa`, not `a.speed`. If the interpolated time lands on or outside the bracket, I fall back to the midpoint. The denominator cannot vanish, because halving keeps the two ends' signs opposite. If a sample's speed is tiny enough that the motion across the tolerance is under a microarcsecond, I collapse both ends onto it and stop. This also covers an exact zero. The final `knotAt` at the bracket's centre stays as it is.

In `crossingBetween`, Newton only returns once the proposed step is itself under `TimeTolerance`. So even when the previous step already gave an answer well inside tolerance, it pays for one more position. Newton's error after a step is about the step squared times half the acceleration divided by the speed. I can estimate the acceleration from the two knots' speeds over their interval, doubled because the speed curves between knots. I add 1e-9 so that equal knot speeds don't make the test accept everything. Then I return as soon as that predicted error is under the tolerance. I clamp the result to the bracket as before. The old test on a tiny step stays as an alternative.

There is another way to save evaluations: loosen the tolerances. I'd rather not, because that changes the results. All three changes here keep the same stopping accuracy and only cut the work.

Near a station the crossing speed is small, which makes the acceptance test stricter. That is the right direction. The margin beyond the range is described as at least the longest retrograde loop. It probably doesn't depend on the knot step, but I should check that and anything else tied to the old 4-day value.

Tests should pin known stations (Mercury's, Mars's, an outer planet's) and exact crossing times against reference values within the tolerances. They should also check that a retrograde loop straddling the range's start or end still groups its passes into one transit, and that Moon transits to adjacent angles stay separate. If the project can count ephemeris calls, a test asserting fewer calls over a fixed range would guard against the speed-up being lost later.